Every sprite in the draw pass is looked up in the ECS again and again within one frame: once to build the frame-reuse key, then again for its draw matrix, its pixel cover and the draw itself. Each place also re-checks for Crop, Animation and Glow on its own. This wastes work on every frame and lets these places drift apart in what they think a sprite is. I want a sprite's components gathered once when the pass is collected and shared by everything after that. The frame-reuse key must stay exactly as it is now. The two frame hooks that callers use before drawing and at frame end also need names that say what they do.

Today `collectPass` pushes a `PassItem` that carries only the entity and camera mode, then calls `putSprite(key, e, cameraMode)`. That function fetches `Render` and `Transform` with `ECS.getComponent` and runs `checkCompExist` followed by `getComponent` for `Crop`, `Animation` and `Glow`. The later stages then repeat the same lookups from the bare entity id. `spriteDrawMatrix` fetches `Transform`, `coverOfSprite` fetches `Render`, `Crop` and `Animation`, and `drawEntity` fetches `Render`, `Glow`, `Crop` and `Animation`. So a textured sprite is looked up several times per frame, and every stage has to agree by habit on which optional components count.

My plan is to resolve the components once, at the point where the entity passes the `mEntitySet` check. I fill a sprite record on the pass item: required `render` and `transform`, plus `crop`, `animation` and `glow` pointers that stay null when the component is absent. `putSprite` receives that record instead of reaching into the ECS. Storing it on the `PassItem` is better than caching inside `putSprite` alone, because the item already lives through `planHoles` and the draw loop. `coverOfSprite`, `spriteDrawMatrix` and `drawEntity` can then read `mPassItems[i].sprite` and need no lookups of their own.

The key must not change, or frame reuse will start missing or, worse, wrongly hitting. The fixed fields go into the key in the same order. Each optional component is still written only when present, behind the same tags, 0xC209u, 0xA41u and 0x610u, with the same fields in the same order. Glow is still hashed by presence, including `mIsOn`, and not by whether it is on. That matters because a glow switched off must still change the key when it toggles.

The risk in holding pointers is their lifetime. The pointers in the record are only good for as long as the ECS keeps those components in place. If anything between `collectPass` and the end of the draw loop adds or removes components, the stored pointers could go stale. That still needs a look, though within one `Update` it is probably fine.

Alongside this I am renaming `NoteDraw` to `PrepareDraw` and `PresentNeeded` to `FinishFrame`. The call in `Update` and every outside caller, along with the header, must follow. A test should build keys for sprites with each combination of Crop, Animation and Glow and check they match the key from a fixed reference encoding. It should also check that adding or removing one optional component changes the key, and that cover and draw decisions for a cropped, animated or glowing sprite are the same as before.